The two tests that run a series of requests through one InMemoryForm each keep their own list of sample requests, and the two lists have drifted apart. The test of the next request on the same form has no request without a warning. The test of how many texts the form holds has no request without a target. Each test therefore misses a kind of request the other covers. Both should run over the same full mix of stopped, warned, plain and targetless requests, so that neither loses coverage the other has.

NextRequestOnTheSameFormIsItsOwn builds a local array of four FormEntries: stopped with no time, a 0.5 target that warns, a marathon with 1e6 minutes that has warnings of its own, and a 10-mile request with no target. HoldsNoMoreTextsThanOneRequestNeedsOverManyRequests has its own four. It shares three of them, swaps the targetless one for a plain 20-minute request to 10 with no warning, and keeps the three shared ones in the same order. The lists are separate copies, each with an entry the other lacks. That is why one test never checks that a request with no warning right after a warned one is its own, and the other never measures how many texts the form holds after a targetless request.

I'll pull them into one file-scope array, MIXED_REQUESTS, holding all five kinds in the order stopped, warned, plain, own warnings, no target. Each test will bind a const reference to it named requests, so the loop bodies don't change. I could just add the missing entry to each local list, but that leaves two copies that can drift again, and the comment above the shared array states once which kinds a run has to contain.

The first test's order will change, because a plain request now comes between the warned one and the marathon. If that test compares each request's result with a fresh form's, the extra step should only strengthen it. Still, I need to read its loop to confirm nothing depends on the old count of four or on the order. For the memory test, adding a targetless request to the cycle is exactly the case that should show whether emptied places pile up.